Screen reader users hear noise when the app builds record dialogs and other panels while they are still hidden. That includes dialogs loaded in turns after a document opens, refilled dialogs and file choosers. Hidden panels should stay silent until they show. The accessibility test harness also needs a way to wait until the version's dialogs have finished loading, so that it hears everything an open produces.

Today RecordDialogSet::dialog builds a missing instance through m_create with nothing around it. While that runs, the new widgets probably send accessibility events that a reader announces, even though the dialog is hidden. Other files get the same treatment: frmTrInvalido::instance, the file chooser, fillFromLine, and the show and hide paths. They all wrap the work in a QuietPanelChange scope guard. So here I construct a `const QuietPanelChange unseen` inside the `if (!instance)` block. That keeps the quiet period to the build alone and leaves it off for dialogs already cached.

The harness's open command has to wait until the turns have run. loadDialogsInTurns keeps its QTimer in a function-local static, so nothing outside the function can query it. I move that QPointer into an anonymous namespace at file scope and add dialogsLoadingInTurns, which returns true while the timer exists and is active. The QPointer covers the case where the main window, which owns the timer, has been destroyed: the function then reports false rather than touching a dangling pointer. I declare it in the header. A test should open a file, drain events until dialogsLoadingInTurns is false, and check that the reader heard nothing from the hidden dialogs being built.